The sound pool tests leak channels. Starting a tune or voice replaces musicChannel or voiceChannel, so teardown stops the new channel, and the one the pool first created is never given back. Over a run of tests, held channels can pile up and later tests may behave differently. Every test should start from a freshly built pool and leave no channel held.

Right now SetUp calls CreateChannelPool and resets sfxNext. TearDown stops the seventeen sfxChannels plus whatever musicChannel and voiceChannel hold at that moment. Starting the first tune or voice replaces those two globals, so by teardown they probably point at a different channel. The pool's original music and voice channels are then never stopped. Also, if something is still held when SetUp runs, building a new pool on top of it leaks that too.

I'll save the pool's first music and voice channels in file-level variables right after the pool is built. One routine gives everything back: the sfx slots, the current music and voice channels, and the saved first ones. Teardown calls it, and so does the setup helper before it calls CreateChannelPool. Keeping this in one place means setup and teardown can't drift apart. Whether stopping a channel twice, or stopping one that was never started, is harmless still needs a check in StopChannelPlayback. A test should start a tune and a voice, then confirm that after teardown no channel from the pool is still held.